Copying or packing a large volume is slower than it needs to be. Each record is decoded into freshly allocated buffers, with a new body string and a new block for each text, and the item is then encoded again, even when the record's bytes are exactly what encoding would produce anyway. I want whole-volume passes to do much less work per record. Decoding should reuse buffers from one record to the next. The decoder should also tell the caller when a record is byte-for-byte in the written form, so a copy can take those bytes as they are. The items read must stay exactly the same.

Today `decode_record` checks the marker and version and reads the body length. Then it copies the body into a new `std::string` and unscrambles it in place. `split_body` cuts that string into five fields, accepting any byte as a separator and rejecting a field that holds a zero byte. `make_text` then allocates a fresh block for the classification and another for the text. For a copy over every item, that is three allocations per record, followed by a full re-encode in `copy_items`. The record is rebuilt even though, for nearly every record, the result is identical to the bytes already on disk.

I want two things. First, the body buffer should be one the caller keeps. I'll add an overload of `decode_record` that takes a `std::string& scratch` and only ever grows it, so it is never refilled per record. The old signature becomes a wrapper with a local string. The texts go in through a new `set_texts`, which can reuse the buffers the item already has. Second, the decoder should report whether the record is exactly what `encode_record` writes. I'd rather not re-encode and compare, because that costs as much as what I'm trying to avoid. Instead I'll thread a `plain` flag through the parsing and clear it on anything the encoder never emits. The result is then a new enum value alongside `kDecoded`, and callers must treat it as decoded too.

The deviations I can see are these. A number with a leading zero and more than one digit clears the flag, and a lone "0" stays plain. A separator that isn't a space clears it, both after the body length and between fields. Bytes left after the fifth field clear it, and so does "-0" in either integer. Any of these still decodes to the same item as before, just not as-written.

The zero-byte rule moves. Rather than a `memchr` per field after unscrambling, I'll use an `unscramble_copy` that writes into the scratch buffer and reports a zero byte, and I'll return `kOtherForm` for that, leaving the record to `read_record`. That check covers the whole body, not just field contents. So a zero byte used as a separator, or sitting after the fifth field, now goes to `read_record` where it used to decode. I need to confirm `read_record` gives the same item there. `&body[0]` on a scratch string that is still empty is fine for a zero-length body.

Elsewhere, `StoredQuote` gains the `set_texts` declaration, the overload and the enum value. The volume reader keeps the scratch buffer and hands back a pointer to the record bytes when the decode is as-written. `copy_items` can then append those bytes directly and fall back to `append(item)` otherwise, reusing one `StoredQuote` for the whole pass. Because the reader now promises the same item whatever the item held before, `set_texts` must fully replace both texts.

Tests should pin down several things. A record from `encode_record` decodes as-written. A leading-zero length, a non-space separator, trailing bytes after the fifth field, and "-0" each decode to the same item but not as-written. A zero byte inside the unscrambled body yields `kOtherForm`. Decoding a long record and then a short one through the same scratch gives correct fields. A copied volume should hold the same items as its source, and for a source written by this program its data should be byte-identical.